The test helper that runs the program as a child process with `--play` can cap only the address space. It cannot reproduce a shell's `ulimit -f`. So there is no end-to-end check that a file-size limit makes writes fail as on a full disk instead of killing the program halfway through a file. The helper should accept an optional file-size cap.

Right now `playInChild` forks, sets `RLIMIT_AS` in the child when `addressSpace` is nonzero and `kAddressSpaceLimitApplies` holds, then execs the binary with `--play`. The program is gaining `catchFileSizeSignal`, which catches SIGXFSZ so that writes past the limit fail with EFBIG. The in-process `FileSizeLimit` tests can check that through the program's own handler. I also want a real process check, started the way a user's shell would start it. I'm adding a `fileSize` parameter that defaults to 0, so existing callers don't change and 0 still means no limit.

In the child, the signal is reset to SIG_DFL before exec. The parent test process may have caught it through `FileSizeLimit`, and an ignored disposition would survive exec. With the default in place, the test proves the program installs its own handler. I read the current limit and lower only `rlim_cur`, leaving the hard limit alone. The child exits 126 if `setrlimit` fails, matching the address-space branch. A test should run a script that writes a file larger than the cap. It should check that the process exits normally, reports the failure, and leaves no partial file behind.